Today the window's check of whether a typed name is already stored cannot tell "not stored" from "the look-up failed". The name check should get that distinction from the store's name resolution, and a modification should replace only the definition the window actually loaded.

Right now the validation lambda in FrmTA_Interfaces calls AlmacenInterfaces::NombreGuardado and gets back a plain bool. When the look-up fails, the database class tells the operator and the answer comes back as "not stored", so a failed read looks like a free name. The callback type BuscaNombreGuardado now returns an optional bool, so I point the lambda at BuscarNombre(nombre, rs).Alcanzado(). That way a failed read reaches ValidacionCampos as nothing instead of false. I keep it in the lambda rather than adding a separate wrapper, because the edition helper's Lineas builds the same lambda, and the two should stay word for word alike.

The comment on nombreCargado_ also needs work. It should say that it holds the name as stored, which is what a load reads, and that a modification replaces that definition and no other. That matches Grabar taking `cargada`. I still need to check that the save call site passes nombreCargado_ as that argument. A test should cover three cases: the name check reports a failed look-up as a failure and not as a free name, a found name still reads as stored, and an empty or overlong name reads as not stored without any query.